The console test suite spreads single behaviours across several tests, and each one builds its own rig. The history checks and the Del-to-remove check are separate tests that cover one feature. Fold them into one test on one rig so the suite is leaner and reads per feature.

Right now the History tests are split in two. One test fills the history through SetHistory and checks three things: no duplicates, most recent first, and a cap of 101 entries with "C99" at the front and "C98" at the back. A second test builds a fresh ConsoleRig to check that Del removes the selection from ListBox1 after confirming and Ctrl+Del removes all. Building a second rig adds setup cost and separates checks that belong to one feature. The keyboard function-key test is being merged in the same way, with its second rig dropped. I'll rename the first test so its name also covers the Del case. I'll turn the old header of the second test into a comment saying Del removes the selection after confirming and Ctrl+Del removes all.

The edge case is leftover state. After the cap check the history holds 101 entries. The Del section then calls set_items on the list with {"A","B","C"}. I should confirm that this replaces the list contents outright, so the leftover history does not leak into the Del assertions. Focus is set explicitly, so it does not depend on what came before. The merged test should still pin down the same things as before: the 101 cap and its ordering, the confirmed removal with Del, and clearing everything with Ctrl+Del.